Two tests in the dump-JSON test suite, documentIsTheTreeOfBefore and fileNamesAsTheTreeWritesThem, each repeat the same block. It parses a data file's bytes, builds the DataFileBad error when parsing fails, runs the writer into a sink, and builds the document the old QJsonObject tree would have made. The copies can drift apart, and any further test comparing the writer with the tree would add a third. I want that work written once in the test file, so each test only states which path and bytes it checks and that both documents match, with no change in what is tested.

Both tests do the same thing. They call parseDataFile on the bytes, and if contents.error is set they build an Error with ErrorMessage::DataFileBad and the path, chained with because(*contents.error). They then call writeDumpJson into a ByteArraySink and compare sink.bytes() with treeDocument(path, contents, fault). The only differences are where the path and bytes come from and that the first test keeps the expected document in a named local. The duplication is the whole problem. If the way the fault is built changes, both copies must change together, and missing one would make the tests compare against different inputs without anyone noticing.

I'll put a helper in the anonymous namespace beside smallFile and writerBytes. It takes the path and bytes and returns both documents as a std::pair of QByteArray, the writer's output first and the tree's second. Each test then unpacks it with a structured binding and runs QCOMPARE on the two. I want the QCOMPARE to stay in the test body, not inside the helper. QCOMPARE only returns from the function it is written in, and its failure report should point at the test that failed, with the data row visible. Returning a bool instead would throw away the byte diff QCOMPARE prints. std::pair needs <utility>, which I'll include next to the other standard headers.

The edge case to keep is the error path. The fault must be built with the same path that the writer and tree receive, because fileNamesAsTheTreeWritesThem passes paths from its data table and uses truncated input through smallFile().chopped(3). The helper has to take the path as a parameter and use it for Error::file too. No new test is needed. The existing data rows already cover parsed and failed files, and they should still pass unchanged.